The station command's `--json` output is not checked against the event schema in its tests. The tests only read the events they ask for, so a malformed or undeclared line can slip through unnoticed. Every line the station prints should be validated in every test that runs it to the end. This includes the test that builds its own pool. The exit code for a board pulled mid-write is also wrong. The station should end with the "device gone" code (3), not the library's status code (4), because the missing board is what ended the last failing unit.

Right now the station fixture starts `morlind-cli` in the background, writes stdout to `station.out` and reads events through `EventStream::Next` by name. `Exit()` waits for the process, drops it and returns the exit code. Nothing looks at the lines the tests never ask for, so schema drift in the station's events goes unnoticed. That matters more now that the write plan gets a `Reporter` built from the common json, quiet and strict options. The station can then emit extra events, such as warnings, that no test reads.

`Exit()` is the natural place to check, since every test that finishes the station goes through it. After `Wait()` the output file is complete. I read it whole in binary mode and pass it to `EventSchemaProblems`. That is probably the same checker the other CLI tests use. It takes a JSON record holding the arguments and the output, dumped as one line, so the fixture has to remember the arguments it started with. `Start` stores the full word list, prefix included. The pool test starts the station by hand with a different `--serial-from`, so it has to set `arguments` itself and pass that to `BackgroundProgram`. Otherwise it would validate against empty or stale arguments. I use `EXPECT_EQ` against an empty string rather than an assertion so that `Exit()` still returns the code and the caller's own check on it still runs. Tests that never call `Exit()` are not covered, which is acceptable.

The board-pulled test currently expects exit 4 and credits the library's status. The intended behaviour is that the failure category "device-gone" decides the exit. The summary already counts one such failure, so the station should exit 3. I need to confirm that the station's exit-code mapping actually yields 3 there.

The extra events also affect the device test. It assumes the version event is the line right after the start event. With more events possible, it should scan lines until it finds `"event": "version"`. The tests should pin down three things: that every station run's output passes the schema check, that both start paths record the right arguments, and that a board pulled mid-write exits with 3.